The settings-window tests only ever start Kobanto with no arguments, so nothing covers what happens when a file is passed on the command line and the conversion fails. Such a failure should show the error report, then leave the "変換終了" completion window open at its usual spot and size, without ever opening the settings window. Closing that window should end the program cleanly and leave no settings file behind. A test should pin this down so a regression is caught.

The test harness starts Kobanto.exe with a bare quoted path and, by default, waits for the settings window. To drive a conversion I need to pass a command-line tail, so RunningProgram gains an optional arguments string that is appended after a space when it is not empty. I also need to find windows by caption rather than by class: one helper that waits for a window to appear and one that checks right now. Both can reuse the existing Search/EnumWindows machinery. I keep the helpers general rather than hard-coding this test's caption.

For the test itself I pass a quoted path to a missing missing.jpg and tell the harness not to wait for the settings window. I confirm the message box says "Kobanto" and contains "は開けません.". Then I wait for "変換終了" and check its outer frame: left 192, top 107, 240 wide, 55 high. I check that no visible window carries the settings caption. After that I close the completion window with SC_CLOSE and expect exit code 0. Last, I check that no ini file was written, because the settings window never ran.